When the app is killed after a round's archive record has been written but before the round is finished, the next start leaves that round active. The user then sees a round that is already in the archive still open. Archiving it again would create a duplicate. The start-up tidying already removes the stray files of archivings that never got a record. It should also settle the other half-done case: an archived round must not stay active after a restart. The outcome should always be either an active round or a completed archive entry, never both.

Today archive() in ScorecardArchiver writes the round's files and its record, and then calls SCArchiveFiles::endArchiving(id) itself. The view controller finishes the round only afterwards. There are two consequences. The journal entry is gone before the round is finished, so a kill in that window leaves no trace for the start-up code to act on. And even when the journal survives, finishInterruptedArchiving() only handles ids the list does not name. For a recorded id it keeps the files and drops the entry, but it never touches the round. The kill test confirms this: it only checks that files and journal are consistent, not that an archived round is gone.

My fix has two parts. First, endArchiving moves out of archive() into a new finish step that finishes the round and then ends the archiving, so the journal outlives the round. Second, in finishInterruptedArchiving, a recorded id means the archive is complete but the round may still be open. Because archiving is one synchronous step, the active round at start must be the one that was archived. So if the game data file exists, I call SCRoundDC::finishRound(). I check the file under basePath's data folder rather than asking hasActiveRound(). Checking the file keeps the condition tied to exactly what is left on disk, and it avoids calling finishRound when nothing is there.

There are edge cases. When the list exists but cannot be read, nothing must happen, and that includes the round. An unrecorded id keeps its current behaviour of file removal only; its round is still active and should stay that way. I also need to update the header comment to describe the new case.

In the unit test, I create an active $game$ item alongside the in-progress A1B2. Then I assert two things. With the unreadable list, the round file survives. With the good list, the file is gone and hasActiveRound() is false. In the kill test, I assert that the round file exists exactly when no archive id was recorded. I also count the runs that were archived but still active, to show the window is actually reached.